Saving a unit now lets the file write finish behind the window. If that write fails, the user isn't told, and the form treats the failed values as saved, so the edits silently count as done. A failed background save should be reported, and the unit's edits should come back as unsaved in the form, even if another unit was picked meanwhile. Nothing should be lost.

Today SaveLoadedUnit updates loaded_, read_ and the file stamp right after rules_.SaveUnit returns. The single-unit path will now push the disk part onto a background write, so success at that moment only means the write was queued. If it later fails, the form already believes the values are on disk. I'll keep a snapshot of the previous loaded_, read_ and stamp_, plus the path, id, category, saved values and write number, in an optional member. A SaveEnded hook then checks the outcome. On failure it restores the snapshot so the values read as edits again. If another unit is showing by then, it asks the caller through a show callback to bring the failed unit back and puts the saved values in the controls. If the editor has moved on to another rules file, it only reports the failure.

Snapshotting beats waiting for the write, which would block the window. The batch path with other pending edits stays synchronous, so nothing is recorded there. Edge cases: a new save starting while the previous one is still pending has to settle it first. On close, pending writes must finish and be checked before asking to quit. Tests should force a failed background write and check the form shows edits, and check that a failure after switching units brings the failed unit back into the form with the values it tried to save.